An exam is stored only when TestType is exactly "5". Writings like " 5", "05" or "5.0" store no exam row and still exit with status zero. A TestType that is no kind at all also exits zero, so a front end believes the result was kept. TestType should be read as a number, and a run of no kind should fail.

StoreResults picks the exam branch by matching the text "5" exactly, and its contract says every kind it does not handle stores nothing. That is wrong in two ways. An exam written with a blank, a leading zero or a decimal falls through silently. A mistyped or unknown TestType also succeeds while keeping nothing. Trimming blanks alone would miss "05" and "5.0", so I want the kind read as a number, probably the same way other code reads TestType. Kinds 0 and 7 and the practices should store nothing here on purpose. Any other number, such as 6, -1 or 99, should raise RunFailure.

The failure should come after the reports are written, because the reports are still useful. What matters is that no front end takes the result as stored. I also need to rewrite the header comment to state this contract. A test should run each writing of a kind through and check four things. It should check the exit status and the rows in each of Keyin, TestScore_Student, OfflineScore and TempScore. For a failing run it should check the error line "TestType "…" is no kind of run", and for every run, that the report file still exists.